The screenshot set covers the welcome dialog, main window states, a confirmation and the about box, but not the settings sheet. Each page of the settings sheet should be captured too. That way the docs show the options pages and stay current along with everything else.

Right now MainWindow::OpenOptions builds the SheetContext inline. It fills the config, questions, look, sound states, languages, language code, menu music and samples and the context-help callback, then hands it straight to an OptionsSheet and execs it. A screenshot test can't call exec because that blocks. It also can't rebuild that context without copying all the wiring to app_. So I'll move the context assembly into a public member that returns the SheetContext, and have OpenOptions call it. Copying the setup into the test would drift out of step as fields are added.

The test creates the main window and writes the default keyboard config so the keyboard page has content. It builds an OptionsSheet from that context with no parent, then switches tabs by dialog id and saves each page. It should pin down that every page can be reached through Page and Tabs and renders without exec. Those accessors probably need to be public on OptionsSheet, which is worth checking.